Checking a cartridge image that is stored byte-swapped or little-endian gives a meaningless checksum verdict, or only a size complaint. Instead, the check should say that the image is in the wrong byte order and must be big-endian. That way the user knows to convert the image rather than distrust it.

Right now check_image starts with check_size_problem(size) and, if that passes, reads the header words and computes the boot checksum over the image as big-endian. A byte-swapped or little-endian image puts every word somewhere else. Its checksum then disagrees for a reason the user cannot see, and a short image only reports its size. The font code gets a shared detect_byte_order and byte_order_explanation in font_table.h, so I include that header and reuse it here rather than writing a second first-word test.

The byte-order explanation has to come first, and the size check runs only when that is empty, so the wrong-order message wins even for an undersized image. detect_byte_order takes a size_t, so the cast from the 64-bit size needs thought. For an image under four bytes, or with any other first word, it returns unknown and the old size check behaves as before. A test should pin that a byte-swapped image and a little-endian one each get the "to be checked" sentence, leaving *check unfilled, and that a big-endian image checks as before. The command-line check path reads the header itself and needs the same ordering, and the header comment for check_image has to describe the new reason.